Concealment of damaged or missing pictures is tested only with one palette throughout the file. Nothing checks what a repeated picture looks like when a frame has already changed the palette since that picture was drawn. A repeated frame should look exactly as it did when first shown, not be re-coloured through the newer palette. Later frames that draw again should use the new palette. Video-frame writing is being reworked, so this behaviour needs pinning now. Otherwise a conversion could quietly show wrong colours on concealed frames and still pass the tests.

The parameterised Concealment suite builds a three-frame tiny VQA from ThreeFrames, mutates it per case, converts it, and checks three things: the pair of values each output frame shows, which frames have their sound concealed, and the count of frames treated as damaged. Every existing case keeps TinyPalette for the whole file. The cases cover a first frame with only a palette (black), a sub-chunk overrunning its chunk, an omitted frame, and cuts inside the last picture and the last sound. So a repeated picture is always repeated under the palette it was drawn with, and a bug that re-applies the current palette to the held picture would go unnoticed.

That gap matters because the video-chunk writer is moving to reserving room in the output and filling it in place, with BeginVideoChunk and EndVideoChunk. The converter will probably render straight into that room. Depending on whether it keeps the last image as rendered bytes or as palette indices, a concealed frame could come out re-coloured. I want the tests to fix the intended meaning before that work settles: a repeat shows the picture as it was drawn.

To change the palette visibly I add a ShiftedPalette helper beside the other test data. It is a CPL0 sub-chunk with 16 entries where entry k holds (k, 2k, 3k) for k from 1 to 16. That is TinyPalette moved down by one, so index k shows what k + 1 used to show. The third frame can then draw TinySolidPicture(4, 5) and be expected to show {5, 6}, the same values the untouched file shows there. The expectations stay readable, and the check still proves the new palette took effect.

There are two new cases. In "no image after a palette change", frame 1 carries only the shifted palette, so it must repeat frame 0 as {1, 2}. The count stays 0, matching the existing first-frame case where a picture-less frame is not counted as damaged. In "damage after a palette change and an image", frame 1 holds the shifted palette, a solid picture and then a CBF0 of 8 bytes. Its chunk size is overridden to (8 + 48) + (8 + 4) + 8 - 4, so the last sub-chunk reaches past the chunk, as in the existing overrun case. Frame 1 must still show {1, 2}, not the partly decoded picture under either palette, and the count is 1. Frame 2 is expected to show {5, 6}. I read that as the shifted palette from the damaged frame still applying afterwards, and I should confirm that matches what the converter does with a palette in a rejected frame. Sound expectations stay all false in both cases, since neither touches the audio.

I place both cases after the existing overrun case and put a comment above them explaining the shifted colours. The rest of the file takes the project formatter's layout. The names.h include moves into sorted order, ThreeFrames becomes a multi-line body, and the whole INSTANTIATE_TEST_SUITE_P list is reflowed. Only the two new entries change behaviour. The generated test names come from the case names through the existing name lambda, so they must be distinct, which they are.

The tests should pin down three things. Held pictures keep their drawn colours across a palette change. Pixels from a rejected frame never leak into the output. The damage count separates "no image" from a real decoding failure.